The memory figure that the benchmark harness reports for each converter run is wrong. At present the peak-memory number comes from the child's resource usage after it exits. That number also counts pages the harness itself had resident when it spawned the converter, so small runs look as big as the harness. We want the reported peak resident memory to reflect only the converter's own image, so that runs and converters can be compared fairly on memory use.

Right now RunConverter spawns the converter with posix_spawn, then blocks in wait4 and copies ru_maxrss from the returned rusage into f.max_rss_kb. The trouble is that a spawned child's ru_maxrss also counts the spawning process's pages at exec time. A large harness therefore inflates every measurement. Using a different flavour of rusage would not remove that, since the spawn-time pages still sit in the child's figure. So I want a reading of the converter's own peak. The kernel keeps one as VmHWM in /proc/<pid>/status.

My plan is to build the status path from the pid once and then poll in a loop. Each pass opens the status file, scans its lines for "VmHWM: %ld kB" and keeps the largest value seen. Then it calls waitpid with WNOHANG, stops once the child is reaped, and otherwise sleeps 5 ms via std::this_thread. That needs <thread>, and <sys/resource.h> is no longer needed. The 5 ms polling adds little timing overhead. f.seconds is still measured from start to after the reap, but the sleep granularity now slightly inflates it.

VmHWM is a high-water mark, so sampling late still captures earlier peaks. What it misses is growth in the last instant before exit, after the final read. A child that exits before the first read reports 0. If fopen fails we just retry next pass. If waitpid returns -1 the loop never breaks, which is worth checking. A test should confirm that a small child reports a small max_rss_kb no matter how large the harness is, and that a child which allocates a known amount reports at least that amount.